On the narrow (non-Unicode) tray icon form, a tooltip whose cut falls just before a surrogate pair loses its terminating NUL. The field then holds the text followed by blanks, so the tooltip probably shows, or reads back, with stray trailing blanks. The cut text should still end where it stops.

Today setTipField builds the narrow szTip by calling setFixedField with the UTF-16 text plus an appended u'\0'. setFixedField copies only as many units as detail::unitsThatFit allows, and that count never splits a surrogate pair, then fills the rest with blanks. If the text runs to one unit short of the field's end and the next character is a pair, the cut drops the pair and the NUL after it. The field ends up as text plus a blank with no terminator. The NUL was treated as just another unit of the text, so the rule that keeps pairs whole also decides whether the terminator survives.

I'll add setTerminatedField next to setFixedField. It fits the text alone, copies it, and puts the NUL at the first free unit when one is left, so the NUL takes the pair's place. A text that fills the whole field still has no NUL, which matches what happens now. setTipField then calls it instead of appending u'\0'. The test uses a Windows ME tray: 127 'a' plus an emoji should read back as 127 'a', and the field should be exactly those units followed by a single NUL.